The line reader's run function has grown into one long loop that does everything at once. It handles the end of the text, read failures and stops. It finds the next LF with or without a block index, drops CRs and carries a CR across block boundaries. It skips the rest of a line and cuts text at a NUL. All of this makes it hard to read, review and change safely. I want it broken into smaller steps, each with a clear purpose. The lines it yields, and how they end, must stay exactly as they are today.

Today AnyRun carries three concerns in one body. When the block is used up and ReadBlock gives nothing more, it decides between ReadFailed (setting failed_), Stopped, and EndOfText. In the EndOfText case it sets atEnd_ and hands back a lone CR if pendingCR_ was set and no line was being skipped. Otherwise it finds the LF, either through LineFeedWithin when blockIndexed_ is set or through memchr. It then moves blockPosition_, counts linesInBlock_, drops a CR before the LF, or holds back a final CR as pendingCR_. Finally, if blockHasNul_ is set, it cuts the text at the first NUL and marks the rest of the line for skipping when the line goes on.

Nothing here is broken. The problem is that the loop is long, and its locals `lf`, `length` and `end` are shared across all of these steps. That makes each rule hard to check on its own. The same push toward shorter functions is going on elsewhere in the project, for example splitting option handling out of the command-line parser. So I want each step to have a name and a comment that says what it yields.

I am pulling out three member functions. The first handles the no-further-block case and returns the whole TLineRun, so the loop just returns it. The second takes the run up to the LF or the block's end. The third cuts a run's text at its first NUL. Having the second return a TLineRun, instead of filling out-parameters, keeps the text and its TRunEnd together. That is exactly what the caller needs to test `taken.End` and then return `taken`. I keep the pendingCR_ handling at the start of a block inside AnyRun, because it returns early, continues the loop and depends on the previous block. I also keep the skipping check in AnyRun. It has to look at the run's end before any NUL cut, and the NUL cut must only happen when we are not skipping. Folding the NUL cut into the run-taking step would blur that order. I mark the two per-line helpers inline, since they run for every line and I don't want the split to cost anything on the hot path. They also need declarations next to AnyRun in the class, with a short comment.

The details have to carry over exactly. The helpers still change state: taking a run moves blockPosition_, bumps linesInBlock_ only when an LF is found, and may set pendingCR_. The NUL cut sets skippingLine_ only when the run's end is LineGoesOn. The `run[length - 1]` read at the block's end still relies on `available` being non-zero, which holds because the loop only gets there when blockPosition_ is below blockCount_. The NUL search still covers only the text after the CR is dropped, as before.

Since behaviour must not change, the existing tests should pass untouched. Where they are thin, I should add tests that pin down the following:
- a CRLF split across two blocks
- a CR that ends a block but is not followed by an LF
- a lone CR at the very end of the text
- a CR left pending while a NUL-cut line is being skipped, which must not show up at the end
- a NUL in a line that spans several blocks, so that the following blocks are skipped up to the LF
- both the indexed and unindexed paths for finding the LF
- a read failure and a stop after a used-up block, which must give ReadFailed and Stopped rather than EndOfText